Data-field tree rows are slow to work with when there are many of them. Finding a node appears to mean comparing it against the other nodes one by one. Node lookups should cost about the same however many rows there are. Which nodes count as equal must not change.

DataFieldNodeIDClass decides equality only through Compare: path first, then text, both case-sensitive. The colour and the number take no part. A tree that can only compare nodes probably has to scan them to find one, so showing many rows gets costly. I will give the class a hash made from exactly the fields Compare looks at. I combine std::hash of the path's UTF-8 and of the text's UTF-8 with a multiply by 31. I leave out the colour and number so that equal nodes always hash equally. I still need to check that PMString::Compare returning zero really means the UTF-8 bytes are identical.

ItemListNodeIDClass needs the same treatment over frame number and item ID. Its model's linear FindRowIndex also needs an index, rebuilt lazily whenever rows or records change. A test should pin down three things. Equal nodes must hash equally, including nodes that differ only in colour or number. Nodes with different paths or texts must still compare unequal. Splits such as ("ab","c") against ("a","bc") must stay distinct nodes even if their hashes happen to collide.